Pixel operations on big images run in fixed bands of rows. Every helper thread has to finish its share of a band before the next band starts. When the system keeps one core busy, the whole operation waits on that helper at every band. Work should flow to whichever thread is free. Progress values and their order must still match a plain row loop, and results must not change.

Today runRows walks the image in bands of bandRows (240) rows. For each band it reports progress for the interval rows inside that band. It then splits the band evenly across up to cores threads, starts fresh std::threads, works the first share itself, and joins all of them. The join at every band is the problem: cores are shared, so one delayed helper stalls the calling thread, and the next band, every 240 rows. I'll switch to one set of helpers for the whole image, all pulling fixed chunks of 32 rows from a shared atomic counter. The calling thread pulls chunks too. A late helper then holds up the finish by one chunk at most. Rows are still written by one thread each, so results don't depend on the split.

Progress has to stay on the calling thread and in order. Before working a chunk, it reports every multiple of interval below that chunk's end that it hasn't reported yet. Rows taken by helpers are covered later, and reported stays monotonic. The size threshold becomes per image (131072 pixels, since it isn't per band anymore). If a thread can't be created, the caller simply drains the rest. Comments calling these "bands" in the header and in computeAutoThreshold need updating. A test should use an image large enough to spread across cores and check that the progress values match the plain loop exactly, for both applyGamma and applyKernel.